The source formatting is inconsistent across the codebase, and this header is part of it: a long function-pointer alias is wrapped where the others are not, and a trailing comment is padded with extra spaces. We want every file to match the project's configured formatter output, so that diffs stay clean and reviews stay on content.

In ChainKernels, the StereoDouble alias is split over two lines. The neighbouring aliases Mono, MonoDouble and Stereo each sit on one line, so this one does not match them. The comment after the mono[5] array member ("factors 1, 2, 4, 8, 16") is also pushed right with a run of spaces, while the members below it have no such column alignment. Both point to a different line limit or different alignment settings from whatever the formatter now uses. The other sources I'm touching show the same drift: binary operators now go at the start of a continuation line, nested namespace braces are cuddled, and chained ternaries are aligned.

The change is whitespace only. The alias signature, the five-element arrays and the member order all stay the same, so behaviour and ABI cannot change. I won't hand-tune this one header. I'll run the formatter over the whole tree so the files agree with each other. The test is the existing build plus a formatter check in dry-run mode that reports no changes.